The random-frame benchmark compares our one-shot frame extraction against ffmpeg using wall-clock time only. On a shared or busy machine that number jitters a lot, so the reported speedup moves from run to run and is hard to trust. I want the benchmark to also report how much CPU time each command actually consumes, as medians for both tools and as a ratio, alongside the existing wall-time figures. Separately, the backward-stepping benchmark only tries two cache sizes. I want a larger cache size covered too, so we can see whether more cache keeps helping.

RandomFrameProcesses currently runs, per iteration, 12 random seek positions. For each position it shells out twice via std::system: once to our --frame mode and once to ffmpeg writing a single frame to a temporary BMP. It records only wall-clock milliseconds into `ours` and `theirs`, then reports p50/p90 counters and speedup ratios. Wall time of a child process includes scheduling delay, disk cache state and contention from whatever else is running. That is why the numbers are noisy.

The child processes are what I care about, and they are reaped by std::system. So the natural measurement is getrusage with RUSAGE_CHILDREN, taking user plus system time before and after each command. The difference is that command's CPU cost. The code uses a CpuSeconds helper for this. I need to check whether one already exists in the file or whether I have to write it, summing ru_utime and ru_stime as seconds. RUSAGE_CHILDREN only counts waited-for descendants. std::system waits, so the delta is attributable to the single command. It includes the shell wrapper as well, but both sides pay that equally. I keep two new vectors, `oursCpu` and `theirsCpu`, fill them right next to the wall-time vectors, and reuse the existing `at` percentile helper.

I report only p50 for CPU time plus a cpu_speedup_p50 ratio. p90 of CPU time adds little, because CPU time is already the steady number. A short comment should say why these counters exist. One edge case is a failed command: the error path skips before pushing anything, and it should stay that way. Another is a ratio with a near-zero denominator. Our --frame run does real decoding, so its median CPU time shouldn't reasonably be zero.

For the backward-steps benchmark, I add 512 to the cache-size list ahead of 256 and 0. That registers a third variant through the same loop and name pattern, with nothing else to change. To verify, I run the benchmark and check that the new counters appear with plausible, non-zero values. The CPU medians should also not exceed wall-time medians by much for these single-threaded-ish commands.